Unfinished dialogs are tracked twice: once by menu command name and once by a separate list of toolbar key names. The two lists can drift, so a toolbar button might run a command that does not exist. One list of commands should govern both menus and toolbar buttons.

Today the header holds two sets. notYetBuiltEntries lists menu command names such as Men_Seite, Men_IFrame and Men_Befehle. notYetBuiltToolbarKeys lists toolbar keys such as Tabelle, Link, Bild, Anker, Mailto and Hilfe. Each dialog issue would have to empty its part of both sets, and nothing ties a toolbar key to its command. I want toolbar buttons checked by the command they run, so notYetBuiltEntries becomes the only list. I will delete the toolbar set and reword the comment to say the set holds commands of menu entries and toolbar buttons.

Whatever code reads notYetBuiltToolbarKeys, probably where the toolbar is built or a button is triggered, must instead resolve the button's command and look it up in notYetBuiltEntries. I still need to confirm that each old key maps to a command already in the set, especially Hilfe and the table keys (Tabelle1, Zeile1, Zelle1), so that no button silently becomes active. A test should show that a toolbar button whose command is in the set is blocked in the same way as the menu entry for that command, and that a button whose command is not in the set still runs.